When the program is ended from outside, unsaved work is lost. This happens on logout, on a kill with SIGTERM, SIGHUP or SIGINT, or when the X server goes away. The program simply dies, and any edit made since the last backup timer tick is gone, along with settings changes such as zoom. On such an ending the unsaved work should go into the backup that the next start offers to recover, and the settings should be written.

Right now main loads the window and returns app.exec(). Nothing runs when a termination signal arrives, because the default action kills the process before any Qt code sees it. When the display connection breaks, Qt calls exit(), so closeEvent never runs and the backup and settings are never written. I'm giving frmMain a keepWorkForNextStart(bool displayAlive) that writes the backup and settings without asking anything. It does nothing if the window is not loaded or a normal close has already begun. With the display gone, it skips anything that reads window state (placement, the clue and game windows).

Signals need an object that turns them into a Qt signal delivered in the event loop, because a raw handler can't touch widgets. In main I connect its endRequested to a lambda that keeps the work with the display alive, restores SIG_DFL and re-raises the signal number. That way the process still ends the way the signal asked, not with a plain return code. For the display-loss path I register an atexit hook that calls keepWorkForNextStart(false) through a file-scope pointer. That pointer is cleared after exec returns, so a normal exit doesn't write twice or touch a destroyed window. The test should raise SIGTERM, SIGHUP and SIGINT after an edit and before the backup timer fires. It should expect three requests, the first being SIGTERM, and it should find the edit in the backup file and the new Zoom value in the settings.